The folder box in the export dialogs takes typed text literally. "~/out" probably ends up as a folder named "~", relative names land in the process's current directory, backslashes and "." or ".." steps are kept as typed, and a blank box offers the current directory. The tree also loses track when the typed folder does not exist yet, and the completion treats "Sub" and "sub" as the same folder. Typed folders should resolve the way a user means them, relative to the home folder.

Today OnEditchangeFoldercombo and OnSelchangeFoldercombo hand the raw combo text to folderTree_->SelectPath between raising and lowering changeFromCombo_. OnSelchangedFoldertree also clears that flag itself, so the two places fight over it. A folder that does not exist yet shows nothing useful in the tree. I will add a static ResolveFolder that turns typed text into one clean absolute path: trim it, read '\' as '/', expand "~" and "~user" through the home folder helper, put relative text under CFolderTree::HomePath(), and tidy it with QDir::cleanPath. Blank text stays empty. Making it static means it can be tested directly, and the export and the history can probably use it too.

A private OpenTreeOn will own changeFromCombo_. It walks up from the resolved path and selects the nearest folder that exists, stopping at "/", and falls back to home. The tree handler then only checks the flag. Edge cases are an unknown "~nobody-such", which should stay a literal name under home, trailing slashes, and "..". The completer needs case sensitivity. Tests should cover tilde, relative and backslash input, the blank-box question naming home, and "Sub" and "sub" being kept as separate folders in the history.